The script player that drives the argument/answer window can press template buttons and the four interval-bracket buttons. It cannot press the "∞" button or the new answer buttons "∅", "ℝ" and "ou". Scripts that exercise an equation or inequation answer therefore have no way to reproduce what a student clicks. Extend the existing « intervalle » script command so it also accepts infini, vide, reels and ou. Each should behave exactly as the real button does, including replacing selected text. The error message should list every accepted word.

Today the `joue` loop handles « modele » and « intervalle » in one branch. It looks the word up in `MODELES` or `INTERVALLES` and rejects anything else. If the window opened with its text selected, it clears the entry to an empty `Saisie`. It then applies either `modele_argument` or `bouton_intervalle`. The window code has gained answer buttons and an "∞" button whose effect depends on context. Where `boutons_reponse_visibles()` holds, `FenetreArgument::infini` inserts "∞"; elsewhere it types "inf" key by key. `bouton_reponse` inserts "∅", "ℝ" or "ou", and adds the missing blanks around "ou". The player has no path to any of these.

I keep the single « intervalle » command instead of adding a new one, because these buttons sit in the same window and share the same selection-replacement rule. I add a `SIGNES` table mapping vide, reels and ou to `SigneReponse`. "infini" becomes a separate flag rather than a table entry: it must go through `ouvert->fenetre.infini` with `partage.mode_vecteurs` so the context rule applies. Calling `bouton_reponse` with `SigneReponse::infini` directly would wrongly insert "∞" in the domain or the teacher's grid. `INTERVALLES` has no entry for image 13, so "infini" cannot collide with it. The validity test becomes: for « modele », the name must be known; otherwise the word must be a bracket, a sign or infini. Dispatch then branches on a template, a bracket, infini and a sign, in that order, and a reference to `ouvert->saisie` keeps each branch short.

The error text must name all eight words. A script test should pin down several cases: « intervalle ou » after "x=2" giving "x=2 ou ", « intervalle infini » giving "∞" in an answer and "inf" elsewhere, a selected answer being replaced, and an unknown word producing the new message.